In a very short window the feature tour card still insists on showing a picture of at least the minimum height. So almost nothing of the slide's title and text fits between Skip and the Back/Continue buttons, and the user mostly scrolls past an image. When even the smallest picture and the title cannot fit, the card should drop the picture and tighten the space round the buttons, so the slide's words come first.

Right now placeCard measures the header and footer rows and the slide without its picture. It then shrinks the inset from margin down to minimumMargin and clamps the picture between minimumPictureHeight and FeatureTourSlideVisuals::height, and anything left over scrolls. The clamp never lets the picture go below 64, so in a tiny window the picture takes most of the visible slide. I will decide on a compact mode up front. First I reset the header and footer to their normal margins so the check is stable across resizes. The card is compact when the height minus twice minimumMargin minus the button rows is less than minimumPictureHeight plus the layout spacing plus the title's height for the card's text width. In compact mode I hide the picture, give the header minimumMargin on top and the footer a smaller bottom margin, and leave out the picture's maximum height when computing the rest. I also skip the fixed-height call for the picture. Hiding the picture is simpler than shrinking it further, because a sliver of a picture is useless.

In the test, the window of height 1 must report the picture hidden, and every other size must report it shown. When the picture is hidden, the layout check leaves it out of the "apart" set, and the picture-height checks are skipped. The scrolling and button-visibility checks still hold in compact mode. The header comment and a new footer-margin constant document this.